The sources no longer match the project's formatting style. The test file has out-of-order includes, QTextTable included twice, a stray blank line and long expressions wrapped by hand. Other files mix `T &x` with `T& x`, spread trivial one-line functions over four lines, and break long sums before the `+`. Running the formatter on any touched file therefore produces unrelated churn, and reviews get noisy. I want the code brought into line with the configured style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The test file's include block is only partly sorted. QCheckBox, QScopeGuard and QDragEnterEvent sit near the top, ahead of QBuffer, which is out of order. QTextTable appears twice, once before QTextDocument and again after QTextFrame. There is also a double blank line after `menuTexts`. Further down, several statements are wrapped by hand in ways the formatter would not pick: the `decoded` string list, the `warning.text` comparison, the chained `find(...).charFormat().hasProperty(...)` check, the `QJsonDocument::fromJson(...)` chain that pulls out "html", and the long `foreground().color().name()` chain inside a QCOMPARE. The other sources show the same drift: right-aligned `&` and `*` in ReadableInk's helpers and its Pass class, four-line bodies for trivial forwarders like `SermonBuilder::insertText` and `insertOutsideText`, and long concatenations broken before the `+`.

The cause is that this code was written or edited without running the formatter, or under older settings. The wanted style can be read from the code that already conforms. Pointers and references bind to the type, trivial function bodies stay on one line, and a long assignment breaks after `=` instead of before an operator. Chains that do not fit put one call per line. Includes are sorted. I am not changing any rule here. I am applying the one the project already uses so the next formatter run is a no-op.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would probably miss cases and drift again. The tool also handles things I would rather not do myself, such as laying the `decoded` list out in aligned columns and lining up the trailing comments in `MarkupSite`. The tool also drops the duplicate QTextTable include when it sorts, so only one remains, after QTextFrame. The extra blank line goes too.

The reordered includes are all Qt headers, which are self-contained, so the order should not matter for compilation. The duplicate was harmless because of include guards, so removing it changes nothing. The tricky part is string literals. The markup-site test writes small fake sources through `TestEnv::writeFile`, and its expected key list is compared exactly. The formatter may rewrap the surrounding call, but it must not split or join the literal text itself. I will check that the `fancy.h` contents and the expected keys are byte-for-byte the same. The same goes for the message templates like "The file %1 could not be opened.\n\n%2".

Nothing outside these files needs to change for this. Other sources that were skipped may still not match. A project-wide format check would find them, and that still needs a look, but it belongs in a separate pass.

For verification, no new test is warranted, because nothing observable changes. The whole existing suite should build and pass unchanged. That includes the route tests for decoded and refused files, the pasted-colour checks, and the markup-site scanner tests, which read the source tree and are the most likely to notice a textual change. Running the formatter a second time over these files should produce no edits. That idempotence is the real thing to pin down.